Today, choosing Quit or closing the main window ends the app at once, even while an agent is still running. That can silently cut off the agent's work. Quitting or closing while an agent runs should first ask the user for confirmation, and should otherwise behave as it does now.

Right now the main window's Quit action connects straight to QCoreApplication::quit through a queued connection. Closing the window goes through the default closeEvent. Neither path looks at whether an agent is working. I want one object to own the decision, a QuitGuard built from the AgentService with an alert-based ask. Both paths should route through it. The window keeps it in a QPointer so it does not dangle. The app root creates it, parents it to the root, and hands it over through setQuitGuard.

The Quit handler checks for a guard. If there is one, it runs the guard's requestQuit as a detached task with logging. If there is no guard, it quits as before. In closeEvent, when mayCloseNow says no, I ignore the event and start the same request. Otherwise I defer to QMainWindow. Tests should check three things. With no guard, quit still happens. While an agent runs, a close is ignored and the user is asked. Once idle, a close goes through.